Two windows, the editor and the vocabulary search, show and hide the special-character bar with the same copied steps. Each copy hard-codes 24 for the bar's side margins, which only matches the row margins set elsewhere by coincidence. The steps should live in one shared place, tied to those margins, so the windows cannot drift apart.

Today frmEditor::ShowSZeichen and FrmVokabelSuche::ShowSZeichen both run the same steps. They activate the window's layout, fix o_.szRahmen to o_.inhalt's width minus 24, call SonderzeichenleisteAufbauen, and activate the layout again. The 24 is two times the 12-pixel left and right margins of the bar's row, which LeisteUnterInhaltAnordnen sets with literals. If someone changes those margins, the bar's width stops matching its row, and nothing shows the link. The first activate matters because inhalt's width has to be current before it is read. The second one lets the fixed-size layout give the window its new height.

I'll add a named constant for the row margin and use it both in LeisteUnterInhaltAnordnen and in a new shared LeisteUnterInhaltZeigen. That function takes AppState, the window, the content and the frame, so it fits any window laid out by LeisteUnterInhaltAnordnen. Both ShowSZeichen methods then become a single call. I'm keeping the order of the activate calls exactly as it is now, so behaviour doesn't change. A test should check that, after the bar is shown, the frame's width equals the content's width minus both margins, and that the window's height follows as the bar is shown and hidden.